Two of our small test helper programs each carry their own identical copy of the routine that reads a whole integer argument within given bounds. The copies can drift apart. Argument checking should live in one shared place that both programs use, with behaviour unchanged.

Right now this timing harness defines ParseInt in its anonymous namespace. It uses strtol with base 10 and rejects the argument when nothing was read, when characters trail the number, or when the value is below minimum or above maximum. Otherwise it writes the int and returns true. The window helper, the one that draws PICTURE at 32 by 32, has the same function word for word. Two copies invite drift, such as one helper later accepting trailing text or changing its bounds while the other doesn't. So I'll move the function into a shared Arguments.h and include it at the top of both programs.

The signature and semantics must stay exactly as they are so that call sites compile untouched. The shared definition is in a header, so it probably needs to be inline or otherwise kept local to each translation unit. Once the local copy is gone, I should check whether <cstdlib> is still needed here. A test should pin down the cases: empty text, trailing characters, the exact minimum and maximum (which are accepted), values one past either bound (which are rejected), and a negative value.